The font commands for clue text ("Sæt &Font") and for solution letters ("&Font i løsning") do not exist, so users cannot choose the font or colour of either. The crossword window also needs the drawing-related settings to paint the grid. Colours are wanted for the running session only and need not be saved.

The settings struct today holds fonts, pen widths, squeeze values and the picture folder, and offers documentDefaults() for new windows. It has nowhere to keep a colour. The Windows font dialog returns a colour alongside the font, and the app's font commands need somewhere to put it. So I'm adding clueColour and letterColour, both defaulting to black. They are not read from or written to the registry, because no key exists for them. I'll say this in a comment so nobody later wonders why saving settings drops them.

The window now paints through the grid painter, which takes a PaintSettings. Rather than letting the painter reach into VorkelSettings, I'm adding a paintSettings() method that copies out just the fields it needs. These are the pen widths, letter weight, clue font height, clue squeeze, the centre-clues flag converted to a bool, and the two colours. That keeps the painter independent of the program settings, and the command-line png renderer can simply pass a default PaintSettings. A test should check that paintSettings() maps each field across, including that a centreClues value of 0 becomes false, and that both colours start black.